The test camera only ever reports working formats from GetStreamCaps, so there is no way to check how callers cope with a device that also lists broken formats. Tests need a fault, switched on from the environment, under which GetStreamCaps reports malformed formats interleaved with good ones. IAMVideoControl queries have to keep agreeing with those same indexes.

Today Faults carries only the set of failing methods and loseAfter. The IAMVideoControl methods GetMaxAvailableFrameRate and GetFrameRateList treat their index as a direct position in profile_.formats: they bounds-check against formats.size() and index straight in. Once GetStreamCaps can report extra malformed entries, that one-to-one mapping breaks. A caller that takes an index from GetStreamCaps and passes it to IAMVideoControl would then get the wrong format, or an out-of-range result. I am adding a malformedCaps flag to Faults and one function, reportedFormats(working, malformed), that builds the list behind every reported index. Each entry is either a position in the profile's formats or -1 - k for malformed format k. With the fault on, malformed and working entries alternate until either list runs out.

Each caller could work out the interleave itself, but that would let GetStreamCaps and IAMVideoControl drift apart. So CaptureFilter::formatAt wraps the lookup. It returns a negative value for a malformed slot or an index outside the list, and the two video-control methods reject either case with E_INVALIDARG. GetStreamCaps, GetNumberOfCapabilities and the reading of Faults from the environment probably need the same treatment, and that still needs a look. Tests should pin down the following:
- With the fault off, the indexes stay identical to format positions.
- With the fault on, the order is alternating.
- The tail is correct when the two lists differ in length.
- Malformed indexes are rejected by IAMVideoControl.